SITEGEN.INI accepts geometry that contradicts itself. The W-E and N-S extents, the NE, SW and SE corners and the centre are read and stored, but nothing checks them against the NW corner, the rotation, the point counts and the interval. Site names and prefixes that later break file naming also get through: a period in the site name, a name that matches one of the suite's own files, a blank inside the prefix, or a '..' in the path. Each such value should be refused, naming the record and, for geometry, the value that would fit. Writing the file and reading it back should give the same records.

Today `read_control` reads SITEGEN.INI record by record with fixed layouts: `(A6)` for the site, `(4F13.4)` for the reals, `(5I7)` for the integers. It then copies the NW corner into `corners`. `control_fault` rejects a name that is too long, a blank site name, a coordinate system other than 1 or 2, point counts outside 1 to 999, and a lattice larger than `gridlib::MAXPTS`. The corners, extents and centre pass through unchecked. A hand-edited file with a corner turned the wrong way, or an extent that disagrees with the lattice, therefore leads to a grid whose recorded frame is not the one the points lie in. The name rules are missing too: nothing asks whether a name would later collide with the suite's own files or escape the folder.

I am moving the reading and checking into suitefiles, beside a writer. `read_control` becomes a thin call to `suitefiles::read_sitegen_ini`. I would rather not keep adding checks inside sitegen, because the new `menu check` has to report the same faults by file, record and columns. A second copy of the rules would drift. With one reader, one writer and one fault check, sitegen, the checker and the tests all see the same rules.

For the geometry, I derive the expected corners from the NW corner, the rotation, the point counts and the interval, then compare each stored corner with its expected value. Each extent must equal (points - 1) x interval, and the message states that product in feet. Each corner record (6, 7 and 9) gets a message naming what it must fit, followed by "THEY PUT IT AT" and the fitting easting and northing. The NE corner case is the telling one. With rotation 35, NW at 1000 5000 and a 500 ft W-E extent, the fitting value is 1409.5757 5286.7886, north of the NW corner. A corner placed south of NW, as a clockwise reading of the rotation would put it, must be refused with that value in the message.

Precision needs care. The corners are 32-bit reals written as F13.4, so a corner that was written correctly must not fail because of rounding. The comparison needs a tolerance that covers the float and the four printed decimals but still catches a 2 ft shift of the centre or a 5 ft shift of the SE corner. The fixtures also carry more digits than a float holds, and their records end without the trailing blanks of their fields. So the round-trip test compares the records produced from a control read once against those produced after writing and reading again, not against the fixture text.

The existing `ControlValuesThatMakeNoGrid` test builds a plane control without corners. Once corners are checked, its baseline would fail, so it must set `ok.corners = suitefiles::expected_corners(ok)` before its cases run. Any other caller that builds a `Control` by hand probably needs the same treatment, and that still needs a look.

The tests should pin down each new refusal by its record and wording. That means a period in the site name (record 1), a site equal to a suite file stem such as TIDE (record 1), a blank inside the prefix and a '..' in it (record 3), each extent with its lattice value (record 8), the wrongly turned NE corner with the exact fitting value (record 6), the SE corner (record 7) and the centre (record 9). The baseline, with rotation 35 and a moved NW corner, must pass cleanly. A second test reads the plane, geographic and survey fixtures, checks each is fault-free, and confirms that write-then-read returns identical records.